When a package's zelfin.ini has an x-offset line that is not an integer (for example "x?"), the problem only surfaces while the entries are being applied, on the background work thread. The user must still get the usual report, "'x?' は整数ではありません.", shown on the window's thread, and the target folder must be left exactly as it was before the run.

The test list already covers errors that produce an OK/Stop message, but none of those cases involves a value that fails only during the apply step. In the ini used here, every line up to the file size of a.jpg passes the early reading, and "x?" sits at a position that is probably parsed only when the entry is applied. That parse happens on the work's own thread, so the exception probably has to be caught there and passed back to the window thread to show the message through the dialogs interface. Running it from the worker thread would be wrong for the UI. If the exception got lost, there would be no report at all. I still need to check how the worker reports failure, and whether it writes anything before reaching the bad line.

The test should pin down four things. RunAndPressOk returns 0. Nothing is marked as shown. Exactly one message appears, with the exact Japanese text. A Snapshot of the target folder is unchanged, which proves no partial write is left behind. I build the real size of a.jpg into the ini so the size check passes and only the x value fails.